The comparison test that runs every resemblance measure against every linkage method, checking the batch tool against the Windows program, has the counts 8 and 7 written into its loops. A newly added measure or linkage method would therefore never be compared. Make the test cover whatever measures and methods exist.

Right now EveryMeasureWithEveryLinkageMethod loops over m from 0 to 8 and l from 0 to 7, and it picks the data file with m >= 4. That test assumes the first four measures use counts and the last four use presence/absence data. Both the counts and that ordering are frozen into the test, so adding a measure or method means the test silently skips it, or gives the wrong data file to a measure slotted in somewhere else. I want the loop bounds to come from measure_table() and linkage_table() instead, which means including the cluster/linkage_method.h and resemblance/measure.h headers. For the data choice, I'll compare the table entry's index against Measure::Jaccard rather than the raw position 4. Jaccard is probably the first presence/absence measure, so the choice follows the enum and not the loop counter.

The indices m and l still go into Form3.RESMX[...] and Form3.LINK_METH[...], and they still index batch::measure_names() and batch::linkage_names(). So I need to check that the order of those name lists matches the tables and the form's list order. The counters become std::size_t to match size().